On Linux under X11, the onboarding window is sometimes treated by the window manager as something other than an ordinary application window. It may be placed, decorated or focused wrongly. It should appear as a normal top-level window from the moment it first shows, so that onboarding looks and behaves consistently.

Right now configureAndShow() centres the window on the screen's available geometry, then calls show() and raiseAndActivate(). It never tells X11 what kind of window this is. The window manager reads the window type when the window is mapped. If the type is missing or unusual at that point, it can pick a different policy, and fixing the type afterwards is probably ignored or applied late. So the type has to be set on the native window before show() maps it.

I can force creation of the native handle by calling winId() first. Then I fetch windowHandle() and pass it to a small Linux helper, markAsNormalX11Window, in a new X11WindowType header. Setting the type in a later scheduler callback would come too late for the same reason. I guard the null case of windowHandle() so nothing breaks when no handle exists. The helper probably needs to do nothing on Wayland or other platforms, and that still needs a check. A test should confirm the type property is in place before the first map.